Files named on the command line at startup bypass the checks the Open command applies. Plots such as .las logs are not converted, unreadable or unknown files get no error, and the files never reach the recent-files list. Files opened at startup should behave exactly as they do when opened through the Open dialog.

Today startupSequence resets workspace_->fileList, parses the command line straight into it and calls fillCrd. That skips everything openCommand does with the dialog's answer: buildOpenList with its format checks and error prompts, the plot-conversion hook, confirmSaveChanges, and recent-file updates. A .las named at startup simply fails to open as an image. I could copy that work into MainWindow, but it is cleaner to split the tail of openCommand into a public FrameCommands::openFiles(paths) and call it from both places. Then startup inherits the conversion prompt, the "File Opening Error" messages and the recent-files entry.

There is an ordering subtlety. buildOpenList works through its input last file first, so the dialog answer ends up reversed. The existing test expects command-line files in their stated order. So I parse into a temporary FileList, take paths(), reverse them, and hand them to openFiles. A new test should start with a .las, script the converter and the "Save Converted TIFF File As" name prompt, and then check three things: one pane, the converted file as fileList.path(1), and that file among mru1–4.